Every sweep gives back the pages of every wholly free chunk beyond the reserve, even chunks that have sat untouched since an earlier sweep already gave them back. Each give-back flushes address translations on every core. Repeat sweeps should skip those chunks, and the held-bytes account must stay right.

Right now `sweep` collects the wholly free chunks and `giveBackPages` walks them from the end. It keeps `kResidentReserve` bytes of them resident and releases everything after the first page of the rest. Nothing remembers that a chunk's pages are already gone, so every sweep repeats the call at the cost of a translation flush. I also want the reserve to be at least as large as what the sweep found alive, so I'll count marked bytes in `sweepChunk` into a `liveBytes_` that I reset in each sweep just before it walks the chunks. A program that rebuilds its data would otherwise fault those pages back in.

To remember the state, I'll put a bit on the chunk's leading free-block header instead of a flag on `Chunk`. Taking a block rewrites its header, so any reuse clears the bit with no lookup from block to chunk. I can reuse `kFinalizerBit` here because after finalization only live blocks carry it. The bit has to be read before `sweepChunk` merges runs and rewrites headers, and set again whenever pages go back. `givenBackBytes_` is reset on every sweep, so untouched chunks must still be counted in it. The test should check that `heldBytes` stays equal across a second sweep, and equal again after refilling the heap, confirming the contents, and sweeping once more.